Hostile or oversized chapter pages can still push the downloader into large memory use instead of failing cleanly. Examples are a gzip body that expands hugely, a tag with a vast number of attributes, very deep nesting, and a chapter whose pages keep adding breaks. The wanted outcome is that each such chapter fails with a log message naming its URL and the limit it crossed, while the job still succeeds and the process stays within a fixed memory bound. Legitimate large or pasted content must not be cut short: lists, tables and pasted documents keep every word, and a page just under 8 MB is still read whole.

Today some of the work on a page grows with the input and has no ceiling. PrefetchedData streams the whole value after "window.prefetched =" into an nlohmann::json through an istringstream copy of the script, only to read part.pages. Prettify writes the formatted text with no bound on its size. There are probably other unbounded steps elsewhere that still need a look. A page built to blow up, whether a gzip bomb, thousands of attributes on one tag, nesting hundreds of levels deep, or a chapter that keeps growing page after page, drives memory up instead of ending that chapter with a reason. The fix in the parsing code is to pick only part.pages out of the script rather than build the whole document, and to give Prettify a byte cap that raises a size-limit error.

For this download test file I want two end-to-end cases. The hostile fixture, 1053, must still succeed as a job. Its run.log must carry each failure by name: the gzip page over 8 MB, the tag with more than 1000 attributes, nesting deeper than 256 levels, and the break-stuffed chapter over 16 MB, which reports the page it stopped at. A page just under 8 MB must come through whole, so I check that 5.html is larger than 7 MiB. For memory I use getrusage with RUSAGE_CHILDREN rather than a hard rlimit, because an rlimit would turn an overrun into a crash and not give a measurable number. ru_maxrss is the peak of the largest waited-for child, in KiB on Linux, so the bound is 300 × 1024. The comment notes that the downloader is the biggest child the test waits for. This needs the sys/resource.h include.

The second case, fixture 1054, guards against the limits cutting off real content. The sheet page must keep every listed word and its table markup. The pasted page must keep its words and come out as exactly two page blocks, so that a size or depth cap does not quietly drop or merge text.